Where a file must exist and must not be private, callers ask FileExists and then IsPrivate. That takes two separate looks at the same name, so the answers can describe different things if the path changes in between. A script's existence check and the template-not-found check both do this. Each should get the answer for one file, from one look at what the name stands for: it exists, it is not a folder, and it is not private.

Right now IsPrivatePath calls Resolved(path), and Resolved opens the path with O_PATH. When the open succeeds, it takes the system's own name for what was opened. When it fails, it resolves as far as the path goes, and IsPrivateRealPath then judges by the existing prefix. Existence is checked somewhere else, through FileExists. So a caller combining the two is relying on two independent lookups. I want one predicate that works from the single opening Resolved already does and reads both existence and privacy from it.

I'll give Resolved an optional out-parameter, missing. When the open fails with ENOENT or ENOTDIR and the caller asked for it, Resolved sets missing and returns empty instead of falling back to partial resolution. Callers that leave it null, IsPrivatePath among them, get exactly what they get today. The new IsNonPrivateFile returns false for an empty path or an embedded NUL, when missing is set, when Target says the thing doesn't exist, or when it is a directory. Otherwise it returns the negation of IsPrivateRealPath. I'm deliberately not defining it as !IsPrivatePath: a missing path is judged by its prefix there, and non-private-and-missing must come out false. I'll use a single bool out-parameter rather than an enum, which keeps the change small. The errno read should come straight after the open. I'll add the gate method and switch the script-exists and template checks over to it.

Tests should cover:
- an existing ordinary file, which is accepted;
- a missing file;
- a path under a regular file (ENOTDIR);
- a directory;
- a private file;
- a symlink to a private file;
- a name containing a NUL.